The large-input reader tests depend on wall-clock time. One test reads 2,500 and then 10,000 sheets and fails if the larger read takes nine or more times as long. Another stops a 100,000-sheet read from a second thread and requires it to end within a second. On a loaded or slow machine both can fail for reasons that have nothing to do with the reader. The test file also hand-writes the same relationship, workbook and shared-string XML that other reader tests repeat. I want these tests to be deterministic and to reuse the common package helpers. The scaling check should live with the benchmarks.

Today the large-input tests do three things. BigWorkbookParts builds a streamed worksheet and a shared string table by hand, including the full sharedStrings.xml and a workbook.xml.rels that lists two relationships. ManySheets builds a workbook.xml and a rels part by hand, with one relationship per sheet, all pointing at sheet1.xml. On top of that, ManySheetsCostTheSameEach times reads of 2,500 and 10,000 sheets and expects the larger to take under 9 times the minimum of two smaller reads. The cancel test ends with a thread that flips an atomic after 200 ms and expects ReadCanceled within 1.0 s of that moment.

Both timing checks are flaky by nature. A CI machine under load can stretch one read and not the other, or delay the stopper thread. A failure then says nothing about the reader. What the cancel test really guards is already pinned deterministically in its first half. That loop runs over both the many-sheet package and the big-part package, counts polls, and requires the read to stop at the first poll that reports cancellation. The cross-thread case adds only that the flag is read through an atomic, and timing cannot prove that either way. So I drop the threaded block and sharpen the comment to say the read stops at the first poll that says so. The scaling claim is a performance property, so it belongs in a benchmark. I point readers to bench/bench_many_sheets.cpp rather than keep a loose ratio in a unit test. The 12-sheet renaming check survives as its own test, RepeatedSheetNamesAreRenamed. It keeps the same assertions: the fifth sheet becomes "Sheet1", the tenth "Sheet2", the eleventh stays "S11" and reads 7 at A1. Once the timing goes, <atomic>, <chrono> and <thread> are no longer needed.

For the XML, the shared test helpers now offer WorkbookXml, RelsXml, Rel and an overload of MinimalXlsxParts that takes a shared string body and optional styles. Rel expands a short type such as "worksheet" into the officeDocument relationships URI, and passes a full URI through unchanged. ManySheets can build its rels by looping with Rel and wrap the result in RelsXml and WorkbookXml. BigWorkbookParts can pass its strings straight into MinimalXlsxParts("", strings) and then override only the worksheet with the merge cells. One thing to check is that the overload wraps the strings in an sst element the way the hand-written version did. It also must not add a styles relationship when styles is empty, and the helper's condition on styles.empty() covers that. The rId numbering stays rId1 for the worksheet and rId2 for shared strings, as before.

The Read helper in this file duplicated the read-or-refusal pattern. It ran ReadWorkbookMemory into a RecordingWorkbook and returned CellDump, or returned the ReadError message on refusal. I replace it with testing::DumpOrRefusal(bytes, "big.xlsx", options). That helper probably behaves identically, but I still need to confirm that it catches ReadError and returns e.what() in the same form. The streaming and bomb-limit tests compare against those strings.

Other reader tests are changing in step: the OOXML reader test drops its own Rel and kRelsHead, and the scanner-vs-expat comparison drops its PartsWithSharedString. Those edits keep the helpers the single source of the boilerplate, so this file should not keep a private copy.

Tests that still matter here: the renaming expectations above, and cancellation after exactly the polled count for both package shapes. Also the existing streaming limits and bomb checks on BigWorkbookParts. Those must give the same results with the helper-built shared strings, which confirms the refactor did not change what is read.